When the drown prompt fails to appear there is no record of why. Creation can quietly bail out when the victim ped is missing, and a user can turn logging on in the settings file mid-game. Both should show up in a per-pass session log, so failures can be diagnosed from user reports.

Today createDrownPrompt calls loadSettings on every creation so edits take effect without a restart. It then returns silently in two cases: when promptActive is already set, or when DOES_ENTITY_EXIST reports the victim gone. On success it sets promptActive and keeps the prompt and group only in locals and globals. Nothing tells a later reader which of these happened. Because the settings are re-read at this point, this is also the natural moment to notice that logging was switched on, so I call logSettingsReread right after loadSettings. Its handling of the log state lives in the session log code.

For the outcomes, I record into the shared passNotes and call notePassEvent rather than writing lines directly. The watcher and effects code follow the same pattern, and one pass then becomes one summary line. On the missing-victim path I store victimPed before returning. On success I store the prompt id and the group, which may be whatever the code before PROMPT_SET_GROUP left it as. The early return on promptActive stays unlogged, since it is the common no-op. A test should check that a missing victim yields the promptNotMade event with its ped, and that a successful creation yields promptMade with the ids.